Several timing filters need the same kinds of tests, and each test would have to rebuild the same scaffolding. One kind checks how a filter is registered when it declares no pins. Another reads the range and text of property page controls. A third runs a pattern source through the filter into a sample grabber over and over and checks the frame start times. The shared timing test support should provide these checks once, so each filter's tests stay short and agree on the facts: merit, page naming, the page's absence from the mapper, and how many samples a run keeps.

The timing test support already has a few pieces. RegisterTimingModules registers the modules, PushChain drives samples by hand, and PatternChain builds a pattern source, then the filter, then a grabber. Nothing in it describes what registration records, and nothing reads a property page's controls. Nothing runs a live graph and collects the start times either. Writing those checks inside each filter's test file would spread slightly different copies of the same registry and mapper code, so I want them in one place behind declarations in the support header.

For registration, the check I want is simple to state. MapperGetFilter returns the filter with the given name, merit 0x200000, and an empty pin list. The page's class key under HKEY_CLASSES_ROOT\CLSID carries the expected default value. Looking the page up in the mapper fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), because a page is a COM class and not a filter. The raw-frame test support also has a registry reader, RegisteredClassName. That one belongs to a different support library tied to its own module registration, and pulling it in here would couple the two test suites. I'll write a small local reader instead. It formats the GUID with StringFromGUID2, narrows the characters (GUID text is ASCII), and opens the key with RegOpenKeyA. It returns different placeholders for a bad CLSID, a missing key, and a missing or non-string value, so a failed comparison says which step went wrong. For this I need the registry header and the mapper header included. I'll also spell the support header's own include with its full project path, like the others.

The page helpers are thin. Range sends UDM_GETRANGE32 with pointers to the lower and upper bound. Text reads a control's window text. Contains is a substring test. They exist so page tests can read clearly.

FlowingGraph builds on PatternChain with a "10000000/333333" pattern, which is where kDuration of 333333 comes from. The source is endless, so the grabber has to be bounded. I set max_samples to 64, so it keeps the first samples of a run and only counts the later ones. RunOnce starts the graph and waits up to 10000 for count samples. It reads each sample's tStart and only then calls Stop, so the times come from the run that just ended. The grabber forgets the previous run when the graph starts again, which is what makes repeating runs meaningful. One edge to keep in mind is that count must stay within the 64 kept samples. The per-run figure kChecked is 24, well inside that. Failures inside RunOnce are EXPECTs, not ASSERTs, so a timeout still returns whatever was read.

The header also needs a Background guard that runs a body on another thread until it is destroyed. That lets a test change settings or poke the page while runs proceed. The tests that use all this should pin down the registration facts for each timing filter: name, merit, no pins, page key name, and the page missing from the mapper. They should also check that across kRuns runs the first kChecked start times are what the filter should produce from a stream starting at 0.